After an LETd scorer buffer has been evaluated, scoring more steps into it and evaluating again gives a wrong result. The old ratio gets mixed with the new numerators. Accumulation should be able to resume, so that a later evaluation yields the true LETd over every step scored. Buffers that were never evaluated, the accumulator, and other scorer types must keep their values.

Today evaluate turns each evaluated LETd buffer in place into a ratio: component 0 becomes the LET×dose sum over the dose in component 1. It then sets that buffer's flag, so the buffer is not divided twice. Nothing can undo this. Adding scores afterwards puts new numerators on top of a ratio, and the flag blocks re-evaluation until a reset, which throws away the sums. I am adding a reopen(ibuf) that goes over the same range as bufferRange. For each flagged buffer that is not iAccumulator, it multiplies component 0 back by component 1 and clears the flag. The result equals the numerator to about 1e-16 relative. That is cheaper than storing the numerators separately. Where the denominator is not positive, nothing was scored and the ratio is 0, so I leave it as it is. Other scorer types return early: their evaluated values are sums either way, and their flags stay set. The same is true when ncomp is below 2 or base is null.

The test should check several things. The numerator comes back after a reopen. An unevaluated buffer and the accumulator are left untouched. Energy deposit stays evaluated. Re-evaluating after new scores gives the dose-weighted LET over all steps. An empty location stays 0. A second reopen is a no-op, because the flag was already cleared. Callers that score more after an evaluation probably need to call reopen first. That still needs a look.